The demo screenshot walk-through captures the start screen, machine list, reference measurement, tooling table, camera and label panel. It never shows the configuration dialog, which is reached from the start screen by entering the password. The README walk-through and its screenshots should include that dialog so readers see what it looks like and how to open it.

Right now the steps list begins with a single entry that only saves "01-start.png", and then it moves straight on to the machine combo box, cmbMachine. To reach the configuration dialog, the walk-through has to click tbConfigure on the main window. That brings up the password input box. There I type the demo password into leInputBox and confirm with tbOkInputBox. Once the dialog is up, I save a screenshot and close it again with its tbCancel button, so the later steps start from the same screen they expect today.

I split this into separate steps rather than one lambda. That way each click gets processed before the next action, and the dialog has time to appear before I look for it. The existing find helper locates the dialog by type, so the file needs to include cconfiguration.h for cConfiguration. I name the new image "01b-configuration.png" so the numbers of the later files stay the same. The README will probably need the new image added in the matching place. A run should show the dialog in the new image, with the machine-list screenshot unchanged.